Players can keep records of their games, but the windowed program offers no way to watch one afterwards. The title screen should have a "Watch a replay..." entry. It should let the player choose a record and watch it play in the game's windows, with a panel to control it. When the player leaves the program, nothing of the viewer should be left behind. Reviewing a past game matters to players, and the text driver already gets the same entry.

Today main() sets up the host, installs autosave and opens the title screen. On the way out it stops any recording and removes the autosave before closing the UI. The title's watch entry only appears when a hook is set through SetWatchReplayHook, so for the window program to offer it, main must set that hook. Otherwise WatchOffered() stays false. I create a WatchWindow around the QtHost and register a hook that runs record::WatchChosenRecord with watchWindow.Host().

The hook fires while the menu's choice is still being handled. Running the whole viewer inside that call would nest it within the menu handling. So the hook only queues the work with QTimer::singleShot(0, &app, ...), the same way the autosave's afterInput defers work to the event loop. The WatchWindow has to outlive any queued call. I declare it in main before the title opens, and on exit I clear the hook with SetWatchReplayHook(nullptr) before CloseAll, so the hook's stored lambda no longer holds a reference to the window.

The driver does the same in its constructor and destructor. A test should check that the entry shows once the hook is set, that choosing it opens the viewer after the menu closes, and that the program quits cleanly after watching.